When the analysis window first loads, the straightedge results table can have its column widths worked out for a stale table width, one from before the method's line was filled in. The empty table should be sized for the window's final layout, even before the window is shown.

Right now frmSkiMain::Load activates the window's layout and then calls straightedge_->Load(). StraightedgeCommands::Load then takes the method from the settings and calls ShowMethod(), which fills in the method's line. Only after that does it read grdSKI's width, pass it to grid_.SetWidth and call LayoutResultsHeader. Filling in that line can probably change the layout's geometry. Because the layout was settled before ShowMethod ran, the width the grid reads may be stale. I could activate the layout a second time from the main form, but the ordering belongs to the analysis: only it knows when its own line is filled in.

So StraightedgeCommands::Load will activate host_.HostWindow().layout() itself, after ShowMethod and before reading the width. I'll guard against a null layout, since nothing promises the window has one. Then frmSkiMain::Load drops its own activation and its comment, and the header's description of Load has to say that it lays the window out. Activating the layout works on a window that is not shown yet, which is the case that matters here. A test should load with a method whose line text differs from the default. It should check that the width passed to SetWidth matches grdSKI's width once the layout is active, and that the header columns fill that width.